When the program is built without archive support, a reading from the panel can still be treated as saved if the profile's "archive every reading" setting is on. Nothing actually stores that reading, so the user can leave and lose it without being asked. Such a build should always treat a fresh reading as unsaved.

Today OnReadFromPanel sets m_readingUnsaved when FileReading returns a failure message, or when ArchivesEveryReading(m_profile) is false. That second check reads only the profile setting. In a build without LOGWICK_WITH_ARCHIVE the setting can still be on in the profile, probably because it was carried over or set by hand, yet no reading goes into any archive. The flag then stays false and the exit question is skipped. I will put the decision in one member, FilesEveryReading, declared next to FileReading. It returns ArchivesEveryReading(m_profile) when the archive is compiled in and false otherwise. This keeps the #ifdef out of the read handler. I still need to check that FileReading also does nothing in such a build, so that notFiled stays empty there.

For the test, I will extend LeavingAsksOnlyForAReadingNothingElseHolds under #ifndef LOGWICK_WITH_ARCHIVE. After a read, ReadingUnsaved must be true even though the archive setting no longer forbids filing. While in that test file, I will also make the scratch paths use the system's preferred separator. The expected remembered folders can then be built with that separator and match the paths the model stores.